The polling tick test file has grown into one long file that mixes two concerns. Some tests decide which files a tick picks up: name rules, waiting for a file to stop changing, ordering by modification time, a missing folder, and links, folders and pipes. Others check what a tick does with a file it has taken. I want this file to cover only the second concern, with the station setup shared so other test files can build the same station. Each file then reads as one topic, and a failure points at the right area.

Right now this one test file defines its own station fixture inside an anonymous namespace. That fixture is made of `FakeMainWindow`, which records status text, and `Station`, which wires a `TestEnv`, a `StationContext`, a `ScanListFake`, a `Database` and the `PollingTick` hooks that count batches, timer2 stops and polling state. It also has the helpers `Exec` and `SetModified`. Next to that fixture sit two kinds of test. `nameRules`, `onlyUnchangedFilesAreTaken`, `severalFilesInOneTickByModificationTime`, `missingFolderIsReportedOnce` and `linksFoldersAndPipesAreNeverTaken` are about selection. The rest follow a taken file through rows, list, lock file and batch, refused lines and an unusable database.

The fixture is the reason the tests cannot be split today. Any second test file would have to copy about seventy lines of setup, and the copies would drift apart. So the first step is to move `FakeMainWindow`, `Station`, `Exec` and `SetModified` into a shared test header, which I'll call common/TickStation.h, in the `quiller::test` namespace. This file then includes that header and uses `using namespace quiller::test` in place of the list of single using-declarations. The other way would be a base test class with a protected fixture. But QtTest test classes get little from inheritance, and a plain struct that each test builds on the stack keeps the tests as they are now, where every slot makes its own `Station s`.

Things that were harmless in one file need care in a header. Free functions like `Exec` and `SetModified` have to be `inline`, or live in an anonymous namespace inside the header, so two test files that include it still link. `SetModified` uses `QVERIFY`, so the header has to include QtTest. That also serves this file, which will no longer include QtTest directly. QSqlQuery also goes into the header, because `Station::rows` and `Exec` need it. This file keeps including QDir and drops sys/stat.h, since `mkfifo` was only used by the links test. I still need to check the remaining tests, especially the unusable-database cases, for direct uses of `QSqlQuery` or `SetModified`. If they use them, the header's includes cover that, but I should confirm it and not rely on it by accident.

The five selection tests move out together with the `nameRules_data` table. They go into a new test file that includes the same header, and that file needs its own registration in the test build alongside this one. I will move them unchanged, with every row and assertion the same. That includes the non-ASCII identifier row, the same-modification-time tie between `AQ0` and `AX2`, and the status checks against `IdleStatus` and `RestartHint`. The move should change no behaviour.

This file keeps `goodFileIsTaken`, `fileOfEmptyLinesStillEmptiesListAndLocks`, the refused-lines test, `unusableDatabaseLeavesFilesForLater` with its data function, and `failedCommitTakesEntriesBackOut`. I'll add a short comment at the top that says what a reader will find here: rows, list, lock file and batch, refused lines set aside with the file kept, and a database that cannot be used leaving the file for a later tick. The private slots list shrinks to match.

To verify, I will check that both test executables build and that the same set of test functions and data rows runs as before, split across the two files. The kept tests' bodies stay exactly as they are. The moved tests get compared assertion by assertion, so no check is lost in the move.